Several sources, this test among them, do not match the project's automatic code formatting. Brace-initialised tables are hand-wrapped and hand-padded. Enumerators are packed several to a line. Trailing comments are aligned with runs of extra spaces. Running the formatter over these files therefore produces a large, noisy rewrite, and a formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

The phase test in `CommandState, EachNamedPhaseEnablesItsItems` builds a `cases[]` table in which each entry puts the phase name and the `CommandPhases` call on one line and the enabled `MenuItem` list after them. The `always` vector is wrapped by hand. In `DepositoryPasteAndToolboxFollowTheirInputs`, the `toolbox[]` rows are packed two and three to a line, with a hand-added space that lines up the second line under the first. None of this is what the formatter emits. The same holds in the header that declares `MenuItem`, `MenuItemSpec`, `CommandInputs` and `TrayClick`, in the main-form menu test and in the hot-key texts struct. Those use enumerators on shared lines and trailing comments pushed out to a shared column. The cause is simply that this code was laid out by hand rather than by the tool.

I could fence these tables with format-off markers, or loosen the formatter's settings so it tolerates the hand layout. Both leave two styles in the tree and make the next person guess which one applies. Accepting the formatter's output everywhere is the cheaper rule to live with. So I let it decide the layout. That includes spots that look odd at first. One is the extra padding it inserts in the `always` list before `M::OptionsItem2`. Another is that a `cases[]` entry which no longer fits on one line now gets one element per line. Entries that still fit, such as "desktop countdown" and "hunter open", stay on a single line. Trailing comments are aligned only across adjacent commented lines instead of a shared column.

The main risk in a pure reflow is a silent content change, so I have to check carefully that nothing moves except whitespace. Every `cases[]` entry must keep its phase label, its `CommandPhases` call and its enabled items in the same order. The comment about modal dialogs and sends must stay attached to its entries. The five `toolbox` rows must keep their values and order. In the `MenuItem` enum the order matters, because `kMenuItemCount` and the menu table depend on it. Splitting the enumerators one per line must neither drop nor reorder any of them, and `Count` must stay last. The comment texts in the structs must stay word for word.

No new test is needed, since behaviour does not change. The existing command-state and main-form menu tests should pass untouched, and they are the real guard against a reordering slip. After formatting, a second pass of the formatter over these files should leave them unchanged.